The mail-server test on the environment page quietly mangles input. If an SMTP or POP field (server, port, SSL user or password, POP user or password) holds a character with no CP932 form, the test still runs on a converted string the user never typed, and nothing says which field was at fault. The test should instead stop with a warning that names every such field by its caption.

The SMTP server edit also opens holding the literal word "smtp_server_name" as real text. It should start empty and show that word only as a grey hint.

Right now `TabEnvPage::MailInput` builds a `MailTestInput` by running each edit through `CpFromQ`. That conversion gives back a string whatever the text holds, so a character without a CP932 form probably gets a substitute or is dropped. The probe then talks to a server or logs in with a user the operator never entered. The SMTP server edit is built with "smtp_server_name" as its initial text. Unless someone clears it, that word goes out as a host name.

I want the conversion failure to reach the caller, so I'll switch to the checking `FromQ`, which returns false when the text does not convert. `MailInput` takes an out-vector of captions and fills it through a small lambda that handles each text field. Boolean fields and the SSL combo index are not affected. The captions come from `EnvFieldCaption` keyed by the table column names (smtp_svr, smtp_port, ssl_user, ssl_passwd, pop_server, pop_port, pop_user, pop_passwd). The warning then uses the same words as the rest of the environment page. I could return an optional and stop at the first bad field, but collecting them all lets one message name every problem at once. `FrmQuota::BtnSmtpCheckClick` has to change with this. It checks the vector, calls `prompter_.Tell` with `UnconvertibleFieldsMessage` as a warning, and returns before the probe is built or the form is disabled. That keeps the busy state from getting stuck.

For the server edit, I drop the initial text and set `kSmtpServerHint` as the placeholder. An empty server then really is empty. The env-values header now treats the old stored words as empty, so rows saved by earlier consoles still load correctly. The constant is a `string_view`, so I build the QString with `fromLatin1` and an explicit length rather than assuming it ends in a null.

Tests should cover several cases. A character like an emoji in any one field should list exactly that field's caption. Bad text in two fields should list both, in form order. All-CP932 input should give an empty vector and unchanged values. The SMTP edit's `text()` should be empty while its `placeholderText()` is the hint. Clicking the check with a bad field should show a warning, never call the probe factory, and leave the form enabled.